The voice command matcher handles its parametric phrasings ("volume N", tiling, "make … full screen", playing media) in separate hand-written branches, so adding a phrasing such as "open/launch/start <app>" or "quit/close <app>" means more special cases and more ordering questions. I want these phrasings tried in one fixed order after the setup phrasings, with open and quit readings included. The layout and player-name interfaces should live in their own headers, so the layout store stops depending on the setup directory. Without a player-name source, the matcher should still recognise the known players.

Today IntentMatcher keeps a mediaParametric that walks the word list itself and a member fullScreenPlan. It also holds a HintPlayerNames as fallback for when no PlayerNames is given. The LayoutNames and PlayerNames interfaces, plus that hint class, sit in the header that also declares the lookup interface. So anything wanting only the layout names, such as the layout store, includes the setup directory. Every new phrasing is another bespoke branch, and the order they are tried in is implicit in the code.

I'll describe each parametric phrasing as a Reading: a prefix of word sets (each position lists the words that may stand there), a minimum count of remaining words, and a function from those remaining words to a Plan. The matcher builds the readings once into a const vector, in order, and tries them after the setup phrasings. That order is itself what a test can check. Plans that need no matcher state, like tiledPlan, madeFullScreenPlan and volumePlan, become free functions. openPlan, quitPlan, playPlan and knowsPlayer stay members because they probably need the app index or player names. knowsPlayer defers to players_ when set, else to PlayerNames::playerNamed, which replaces HintPlayerNames. Fuzzy setup matching gets its own fuzzyMatch step. I'll move LayoutNames and PlayerNames into their own headers and update the includers.

There are edge cases. An empty plan from a reading should mean "no match here" and let later readings try. "make … full screen" with no tail word returns empty. Volume must take exactly one whole number from 0 to 100. Tiling uses the first count among the rest words, else sorts all. A lone verb plus "setup", such as "end setup", must not run a setup named "end". "quit" and "close" are both setup-ending verbs and quit verbs, so tests should pin which reading wins for "quit X setup" versus "quit X". Tests should also cover the player fallback when players_ is null.